The open dialog's file-type list makes you pick one card format at a time (2.2 .qcd, 2.0 .qmd, 1.1 .qms), so a folder holding mixed versions never shows all its cards together. Opening should list every card file by default, and still offer each single format.

Today OpenFilter is "名刺ﾌｧｲﾙ2.2|*.qcd|名刺ﾌｧｲﾙ2.0|*.qmd|名刺ﾌｧｲﾙ1.1|*.qms|", a pipe-separated list of name/pattern pairs. The first pair is probably what the dialog selects first, so a user who wants an older .qmd or .qms card has to switch the type by hand. The simplest fix is a new leading pair, "すべての名刺ﾌｧｲﾙ|*.qcd *.qmd *.qms|", followed by the three existing entries unchanged. This keeps the string format that the consumer already parses. The space-separated pattern list is the usual multi-pattern form, but I should check that whatever turns this string into dialog filters keeps a space inside a pattern intact. SaveFilter stays as it is, because saving still writes one format per choice.

In the header, the trailing comment that quotes the string goes stale. I'll replace it with a comment above the declaration saying the all-cards entry comes first. The openAnswerNoThenCancel test compares ui.openFilters to the exact string, so it needs the new leading entry. That test pins down both the order and the exact wording.